The keying timeline and line rule need tests for several gaps. Nothing records how often the main thread hands an element too late or how close it comes to an edge, so the benchmark cannot show whether the lead is large enough. The first open of a device cannot be aimed, and its lateness shortens or stretches the mark that follows. A retry that falls due before the edge's moment is refused. A horizon that is long past never releases the port. The table of line cases is also too verbose to extend.

The stall test hands an element at late = t0 + kLead + 50ms − kRoom + 1ms. That leaves the cursor kRoom − 1ms ahead, which is under the room, so Moment moves the timeline to late + kLead. The test checks that the timeline moves but not how often the main thread was late or how close it came. With kLead raised to 150ms and kRoom fixed at 50ms, the benchmark has to report both numbers to show that the lead suits the machine. So the Timeline will count its moves and keep the least time it was handed an element ahead of its moment. In the test I pin Moves() at 0 before the late call and at 1 after it, and LeastAhead() at exactly kRoom − 1ms. That ties the recorded minimum to the same subtraction Moment uses to decide.

The first open of a device is not timed into the open cost, so it cannot be aimed. The port comes up at whatever moment it manages. If the mark's down edge keeps its nominal aim, the mark loses or gains exactly that offset. The line thread will record openLate as the raise time minus the edge, clamped to ±kLongestCost. Raise, drop and close reset it to zero. The rule should then shift the next down edge by openLate so the mark keeps its length. I shift that edge instead of shortening the gap before the next element, because the promise is that an element never changes length. Two cases pin this down. A modem port 6ms late drops at edge + 6ms − 2ms. A plain port that opened 1ms early closes at edge − 1ms − 3ms. The negative value matters because the clamp is symmetric and an early open must shorten the wait too.

The retry case currently uses a retry due at 0ms, so it cannot tell comparing against now apart from comparing against when the open would happen. I replace it with a retry 60ms away and still expect Open at edge − 7ms. The rule must probably compare retryAfter with the moment the open is aimed, not with now. The 500ms case still passes, and I rename it to say "before". I should check that edge − 7ms really falls at or after now + 60ms with the edge constant used here.

A horizon that lies in the past, such as −kFar from now, should release the port. The current idle test probably takes horizon minus now and compares it with kReleaseIdle, so a past horizon reads as near. The rule needs to treat a long-past horizon as long idle. A mark in progress must still keep the port, and the existing case already covers that.

Case gains an openLate field that defaults to zero, and StateOf copies it into LineState, which has to gain the same field. The nine-line brace literals make each new row costly and hard to read. A Row helper with named constants (kKeying/kStopped, kRunOn/kRunOver, kDue for −1s) puts one case in two or three lines and says what each bool means. All the existing expectations stay the same, apart from the renamed and reworked retry case.

Other work goes with this. The line thread has to fill openLate and clear it after each raise, drop and close. The benchmark prints the new timeline numbers. Stale queued edges from a run whose end gave up must not be made, so a new run counter tags each one. Those paths live outside this test, so I will look at them separately.